Installing the status-line helper uses whatever helper the app bundle held when the app launched. If the bundle is rebuilt while the app runs, a helper added later is never found, and a removed one is still trusted. The install action should check the bundle at the moment the user asks.

Right now `UsageStore::Options::application()` calls `bundle->bundledShim()` once and stores the result as an optional path. `installShim()` only tests whether that cached optional is set. So when someone runs Scripts/make-app again while the app is open, the store keeps answering from the old snapshot. It still reports "Shim not found" after the helper exists, or it hands a missing path to the installer. I'll turn the option into a `std::function` returning an optional path, built as a lambda that captures a copy of the bundle. `installShim()` calls it when the user installs, and treats an empty function the same as a lookup that finds nothing. I could re-read `AppBundle::main()` inside the store instead, but that ties the store to the process bundle and makes it hard to test.

The header's field type and comment change with it. Other places that set `bundledShim` probably need updating too. The test should build a bundle with no helper and check that install reports "Shim not found". Then it should write the helper under Contents/Helpers and check that the next install finds it.